A long-running query cannot be stopped today. Once OpenQuery, OpenQueryOn or HasRows starts a statement, the caller waits until every row is fetched, and nothing reports how far it has got. Callers on another thread need a way to cancel a running statement and to follow its row count. Existing callers must keep working unchanged.

These helpers only forward a connection string and a statement to ExecuteStatement, which picks the SQLite or ODBC backend and fetches the whole result before returning. There is nothing a second thread can hold on to in order to stop the work or watch its progress. The backends are gaining an optional QueryControl pointer, so the way through is to pass the same pointer down unchanged at every layer: OpenQuery to OpenQueryOn, OpenQueryOn to ExecuteStatement, and HasRows through OpenQueryOn. I am not adding a separate cancellable variant of each helper, since that would double the entry points.

The pointer defaults to nullptr in the header, so existing call sites still compile and behave as before. A null control means no cancellation. A cancelled statement ends with EQueryCancelled, and HasRows simply lets that exception pass through rather than reading it as "no rows". The header also needs to include the QueryControl declaration. The sqlite test already covers two cases: cancelling from a thread during a long computation and during endless fetching, and a control cancelled before the statement starts. Callers of these helpers probably still need a look, to decide where to pass a control.